The test checking that a value given without its text converts like the text repeats the same capture-or-"(throws)" block three times: once for the reference text conversion, once for whole values and once for floats. The copies have also drifted: the reference starts from an empty string, while the other two start from "old text". The comparison is therefore not like-for-like whenever a conversion leaves its output alone. I want one way of capturing a conversion's result, used by all three, so that every side starts from the same text.

In ConversionTest, ValueWithoutItsTextConvertsLikeTheText builds its expected result by calling ConversionUtility::ConvertValueText into a freshly declared, empty string. It then calls ConvertWholeValue and ConvertFloatValue into a string preset to "old text". Each call is wrapped in its own try/catch that replaces the output with "(throws)". If a conversion returns without writing, the whole and float sides report "old text" while the reference reports an empty string. The test would then flag a difference that has nothing to do with the number's text. The three copies invite this kind of drift.

I'll add a small file-level template that takes a callable writing into a string. It starts that string at "old text", runs the callable, turns any std::exception into "(throws)" and returns the text. The expected lambda and both loops go through it. The reference then starts from the same text as the cases it checks, and an untouched output or a throw compares equal on both sides. I'm taking a callable rather than a function pointer because each call site binds different arguments, such as whole, value, kind.kind, unit and note. Lambdas capturing by reference keep each site short. SCOPED_TRACE and the loops stay as they are.

On the library side, the same note check is duplicated in ReadPlainValue and IsPlainSource, and is being pulled into one helper in the same spirit. The test should keep pinning down that whole and float inputs produce exactly what the shortest text form produces, including throwing in the same cases.